When a file operation fails (reading the source, creating the listing or object file, finding the working folder, writing to standard output), the message ends with the system's reason for the failure. Today that reason is pasted in as raw system text. It can be in the locale's code page rather than UTF-8, so it may come out garbled next to the UTF-8 paths and words in the same message. Every file-failure message should carry its reason as properly handled text, just as the rest of the message is.

This file's local `Reason()` returns `std::strerror(errno)` as a `std::string`. `CheckOutputs` calls `std::strerror(error)` directly, and `FullPath` uses `error.message()` from the `std::error_code`. All three hand the system's bytes straight to `Message` as if they were ordinary UTF-8. The same pattern sits in the disassembler's write to standard output. The compiler side is already learning to keep "readable" text apart from raw bytes for legacy-encoded sources, so these reasons should go through one helper that yields a `TextArg`. One shared `SystemReason` is better than fixing each call site separately, because the conversion rules then live in one place.

In `ReadAll` the reason still has to be taken before `std::fclose`, which may overwrite `errno`. So `reason` becomes a `TextArg`, with an empty `TextArg{}` when nothing failed. For `fs::current_path` I pass `error.value()`. I still need to check that the helper reads that value the right way for the code's category, since a system category may not use errno numbers on every platform. `Message` has to accept a `TextArg` for `%s`; that probably already holds, given the compiler's use of `WrittenAs`. The standard-output path keeps its fallback to `EIO` when `errno` is zero. A test should force a read or create failure under a locale whose reason text is not ASCII. It should then check that the reported message is valid UTF-8 and still names the quoted path.